A phone talking to the transfer server decides how much ends up in the log. If it repeats a refused folder or file name, sends file data with no open file, sends Done again and again, or names thousands of folders or files, every message logs its own line, and the log grows without limit. A phone that connects and then sends nothing keeps the only connection a start serves, with no end. Each connection should log only its first few lines of each repeated kind, then one line saying how many more were skipped. A connection silent for a minute should end as if dropped, and say why.

Today the worker logs straight through `server_.Log` for every problem and every folder or file it makes. Nothing bounds how often one kind of line appears, so a peer can decide how large the log gets. Reading is no better. `ReceiveTransferMsg` calls `reader_.ReadExact`, and the reader goes straight to `recv`, which blocks until bytes or a close arrive. A silent peer leaves the worker waiting forever, and because one start serves one phone, nobody else can connect. The byte bounds in `TransferLimits`, which the existing test for connections breaking a bound covers, limit what a peer sends, not how long it stays quiet.

For the log, I give each connection a small budget per kind of line. Problem lines such as refused folder or file names, data with no open file, repeated Done and no data for a file share one size. Progress lines such as created folders and files share another. Past its budget, a line is only counted, and when the connection ends one line like "Server: N more refused folder names not logged" goes out. The worker reports through a `Report(kind, line)` that asks the budget first. I don't end the connection after too many problems, which the bounds style might suggest. That would cut a real phone that happens to send many odd names, and coalescing keeps the transfer going while keeping the log small.

For silence, the reader gets an idle limit, defaulting to 60 seconds. Before each `recv` it polls with a deadline. It works out the time left again after an EINTR, so a signal neither stretches nor resets the wait, and it leaves other poll failures to the receive to report. On a timeout it marks itself timed out and fails the read. The worker then logs "nothing received for 200 ms; connection ended" (or "60 s") instead of "connection closed by the client", and otherwise ends exactly as a dropped connection does. A socket receive timeout option would also work, but a poll inside the reader keeps the "why did it end" answer in one place.

The edge cases matter. A timeout can come between messages, inside a header, inside a name, inside file data or inside a payload the server ignores. In the file case the partial file must stay under its `.part` name as the incomplete file, like after a drop. A peer that keeps sending slowly, every tenth of the limit, must never be cut, because the limit counts from each read, not from the start. Some repeated messages also log lines of another kind. A file named with no data logs a "create file" progress line and later a "no data came for" problem line. A text file with no folder gets a refused empty folder name, which counts as a refused folder name.

Tests in the server suite need a `Restart` helper, since one start serves one phone. `MemoryLog` needs to count lines containing a part and report its size. For each kind I send 1, budget, budget+1 and 3000 repeats. I check that exactly min(sent, budget) lines of the kind appear, that the count line appears once with the right number only past the budget, and that the log stays small overall. Further checks: the first lines are the ones shown (indices 0 through 9 logged, 10 not), a new connection gets fresh budgets, each silent case ends with the timeout line and not the close line, a steady sender passes, and the default limit is 60 seconds.

Elsewhere, the dialog tests move their free-port helper into a shared loopback helper. They also check that the dialog's server uses the 60-second default and add silent cases to the transfer-end tests.